Today, when a client sends characters outside ASCII in a request target or a tool name, they reach the access log as they are. That includes C1 controls, bidi overrides and isolates, zero-width and tag characters, and line separators. Such characters can visually reorder or hide parts of a log line. The log should show them escaped so that each field reads as what it is. Separately, the server should know how many X-QEL-Repos header lines a request carried.

The `printable` helper truncates its input to `limit` bytes and replaces only bytes at or below 0x20 and 0x7F with '?'. It works byte by byte, so multi-byte UTF-8 sequences pass through untouched. U+202E, U+2066, U+0085, U+200B, U+E0041 and U+2028 all end up raw in the line, and a byte limit can also cut a UTF-8 sequence in half. I want to keep the '?' for ASCII controls and blanks, since existing log readers expect it. Anything else a reader can't see should appear as `\u{XXXX}`. Rather than add a UTF-8 decoder here, I'll route this through `base::escape_unseen` from `base/unicode_text.hpp`, with blanks on, ASCII controls mapped to '?', and `max_chars` set to the limit. The limit then counts characters instead of bytes, which is a slight change in meaning for callers. A test should send a hostile tool name and request target and check that the log holds the escaped forms and none of the raw characters.

While I'm in the session code that fills the request, I'll also record `repos_lines` from `head_.count("x-qel-repos")`. `field()` probably returns just one value. The MCP handler needs the count to refuse a request that repeats the header, because proxies may either merge repeated lines or keep them apart.